The command-line align command and the batch print job each rebuild the whole windowless alignment by hand. Each loads the scan, draws the three reference spheres, runs the axis alignment, checks rotation and rolls the foot. The two copies can drift from each other and from what the windows do. Both should run the alignment exactly as the windows run it, defined in one place.

Today the Align command in this file reads the VRML with ReadVrmlFile and makes a Model holding the scan mesh. It builds an alignment::Scene, draws HeelRef, BallRef and AdjRef spheres with Draw_Sphere, and then calls Align_To_Axis, Check_Rotation and Roll_Foot with Roll_For(*axis, *side, roll). printOne in the batch printer repeats the same sequence step for step on the job's fields. The window path in alignAndRoll runs the same three steps but keeps items in between. So the sequence lives in three places, and a fix to one, such as the roll's sign, could miss the others.

I'll move the sequence into the alignment module. Align_And_Roll does the three steps and is shared with the window path. Align_Scan takes the mesh and the reference points, draws the spheres, aligns and returns the model. This file then calls Align_Scan with the mesh from ReadVrmlFile and no longer needs spheres.h. The printing code changes the same way. The window handler keeps copying points back after the call, which still works because Align_And_Roll leaves points as Align_To_Axis leaves them. A test should check that Align_Scan gives the same item placements as the old hand-built sequence for each axis and side, including the roll sign, and that errors such as AlignmentError still reach the try block.